rsync's reports of what the user's own exclusions left out, and of its own partial-copy folder being protected, currently end up in the run log as ordinary lines, which clutters it. Worse, a source folder that happens to be named `.rsync-partial` is dropped with no clear notice. Those reports should stay out of the log. A source folder left out for that name must be kept in the log, even past its cap, and raised in the run's summary.

The parser sorts each rsync line into a log place. Progress is already kept out of the log. Items not copied, problems and the closing figures count as essential and survive the cap. Everything else is ordinary. With the filter in use, rsync says "hiding file … because of pattern …" and "protecting directory … because of pattern …", and these probably fall into ordinary today. So they fill the log and crowd out useful lines. I want them in the left-out place, which stays out of the log.

One case must not be swept away with them. The pattern `.rsync-partial/` matches every folder of that name, including the user's own. A sender line that hides a directory because of the partial folder's pattern is a source folder silently not backed up, so it is essential. The outcome then needs to collect those folders, the first few plus a count, so the summary can name the first and say how many more the log holds. The generator protecting the destination's partial folder is rsync's own bookkeeping and stays left out. The test rows should pin these three cases down: a user exclusion, the protected partial folder, and a nested source folder hidden by the partial pattern. An end-to-end run, both to a local disk and over SSH, should check the summary text and that the log names each folder.